The run host's progress gauge takes a minimum and a maximum, but every caller counts pieces or files from 0. The arbitrary lower bound is unused and makes the interface and every host implementation more complex than they need to be. The gauge should just take a maximum and always count up from 0, with the window's gauge still holding its position inside the range.

Right now the RunHost interface declares SetProgressRange(minimum, maximum). The only production caller, ProgressGuard, always passes 0 as the minimum. The terminal host already ignores the minimum. In WindowRunHost, Position() falls back to gauge_.minimum() when the QProgressBar reports one below its minimum after a reset. SetProgressPosition clamps to [minimum, max(minimum, maximum)]. I will rename the method to SetProgressMaximum(maximum) across the interface, the window host, the terminal host, the recording test host and ProgressGuard. In the window host I will hard-code 0 as the lower bound and keep the existing habits: remember the position across setRange, then clamp. An unset or reset bar reports a value below 0, so Position() should floor at 0. A negative maximum still clamps to 0.

The window test that moved the range to 6..8 no longer makes sense. Instead it should check that shrinking to a maximum of 4 pulls a position of 10 down to 4, and that a maximum of 0 pulls it down to 0. The recording host drops its progressMinimum and records "maximum N" events. Any test that expected "range 0 N" events probably needs updating too, which still needs a look.